The line-item dialog's public state members, OfferKind, VatAmount, NetEntryActive and GrossEntryActive, start with a capital letter, unlike every other member of the class (caller, filling_, nameEdit and so on). That mix makes the class harder to read and sets a bad pattern for new code. Give them the lower-camel-case form the rest of the code uses. Behaviour must not change at all. The header's contract comment, the invoice and offer code that sets these members, and the tests that read them have to keep compiling and keep passing.

The dialog keeps four public members that break the naming style of the class: OfferKind, VatAmount, NetEntryActive and GrossEntryActive. Everything near them is lower camel case, for example caller, the edit pointers and filling_. The change is purely a rename to offerKind, vatAmount, netEntryActive and grossEntryActive. No logic moves. The dialog still computes lineFromNet or lineFromGross on the same triggers, and it still fills or clears the VAT string in the same places.

In this file the flags drive the changed-handlers. The quantity, unit-net and rate handlers call computeLineFromNet when the net side is active. The gross-value handler calls computeLineFromGross when the gross side is active. grossUnitRule falls back to a quiet computeLineFromGross when the gross side isn't active. eventFilter sets the flags on a user's focus move. chooseService forces the net side for an invoice, or for an offer whose kind is 1. The VAT string gets written in prepareAdd, prepareEdit, both compute functions, showNoGross and showNoAmounts, and it is read in line(). I rename every one of these occurrences and alter no condition: the caller comparison, the kind == 1 test and the chained assignment in eventFilter all stay exactly as they are.

I could keep the old names as reference aliases, or add accessors and hide the fields, so callers migrate gradually. For a plain public bool or QString, a reference member would change the class layout and copy semantics. Accessors would widen the change into an API redesign that nobody asked for. A straight rename across the project is the smallest honest step, and the compiler catches every missed use, because the old names simply stop existing.

Outside this file I need to update several places. One is the header declarations, including the comment that explains what offerKind's 0 and 1 mean. Another is the contract comment at the top of the header, which names the VAT member and the offer kind in prose. There is also the LineItem struct's field comment, which points at the member. The tests set the entry flags directly and read the VAT string, so they change too. Probably the offers window also assigns the offer kind before opening the dialog. I still need to grep the whole project for each old spelling to find that assignment and any others, since a stale comment or a missed caller is the likely slip. String lookups by name are worth a search as well, though these are plain members and not Qt properties, so they probably don't exist.

There are edge cases only in the sense of collisions. I have to check that none of the new lower-case names already exists as a local, a parameter or another member somewhere it would shadow. Lambdas capture this and use the members unqualified, so a same-named local there would silently change meaning. Nothing in the touched functions declares such a local.

The existing tests already pin the behaviour. A service line must give "46,00" VAT on 200 at 23. A typed gross of 100 must give 92,59 net and 7,41 VAT. The amounts must add up in the dialog, the table and the PDF. After the rename those expectations stay numerically identical, and only the member names they reference change. If they compile and pass unchanged in value, the rename has kept behaviour intact.